The command-line tool's sources and its end-to-end tests no longer match the project's formatting style. Some lines are hand-wrapped that would fit on one line, and some long expressions overflow or break in odd places. Trailing comments are misaligned, and chained calls are split mid-chain. This makes diffs noisy and review harder, because every later edit drags in unrelated whitespace churn. The code should read as if the project's formatter had produced it, everywhere in the CLI and its tests. Nothing the tool prints, accepts or returns may change.

Right now the file holds several hand-wrapped constructs. The `Command::Send` entry in `kCommands` and the `timeout` option in `Options` are broken across two lines, though each would fit on one. `usageError` packs its whole aggregate into three lines, with the `QStringLiteral(...).arg(message)` running well past the width the rest of the file keeps to. The ternary passed to `addPositionalArgument` is aligned under the `?` in a way the formatter would not produce. None of this is a bug. It is drift from manual edits, and it means the next run of the formatter over the file would rewrite these spots inside some unrelated change.

I want to reflow these spots exactly as the formatter would, probably at a 100-column limit. The alternative is to tweak only the lines that look worst, but that leaves the file still disagreeing with the tool, so the churn comes back. The same pass applies to the sibling files. That covers the line-settings failure message, the `RecordValue` comment alignment and the `portsListing` device ternary. In the end-to-end tests it covers the chained `remove` calls, the `startSim` and `runToEnd` calls, the ini contents literal and the `r[57]` comment. Other CLI sources probably need the same treatment and still need a look.

The main risk is touching string contents by accident. The usage message with its Cyrillic "Справка" line must stay byte-for-byte the same, including the `%1` placeholder and both newlines. Only the breaks between tokens may move. The same holds for the help summaries, the option descriptions and the default values "7" and "3". Adjacent string literals in the test ini contents must still concatenate to the same text.

Since behaviour must not change, I am adding no new tests. The existing end-to-end suite should keep passing unchanged, and it is what pins this down. The usage-error output and the `send COMMAND [N]` synopsis in help are the places where a slip would show.